Several commands in the viewer lose track of the shown picture or give the wrong reason when they fail. A picture refused for its pixel count, or one whose path is too long, is only reported as "cannot be shown". Opening a folder with nothing to show leaves no file behind the picture on screen. Renaming the shown file within its own folder makes the viewer forget it. Move and delete can act on a file that has changed since it was shown. The viewer should name the real cause, keep acting on the right file, and refuse to act on stale content.

Today `OpenPicture` goes straight to `LoadShownFile`. On any failure it calls `ReportCannotShow(path)`, which always shows the same format-error message. That wording is wrong when the decoder turned the picture down for its size, or when the full path is too long to open at all. The decode side can now tell me whether the shown slot was refused as too large, through `RefusedAsTooLarge()` on the slot. `ReportCannotShow` should take that flag and pick one of three messages. A path whose full form reaches `MAX_PATH` goes to `ReportPathTooLong`. A refused picture gets the 6400万画素 message under "画像サイズ異常". Everything else keeps the old format-error text. I also check the length before loading, so an over-long path never reaches the decoder. `OpenFolder` passes false, because a folder that cannot be entered has nothing to do with picture size.

`OpenFolder` currently switches directory, calls `ShowFolder` and `FileOpened`, then steps forward. If that step finds nothing to show, the picture stays on screen but no longer has a file or folder behind it, so later commands have nothing to act on. Before switching, I keep the shown file, the zoom and whether the file was already marked removed. After the step, if the view has no shown name but did have one before, I go back to the old directory, call `KeepShowing` with the saved zoom, list the folder again with `FileOpened`, and mark the file removed again if it was. This has to run when `Step` throws as well, so I wrap the step and restore in both the normal and the exception path before rethrowing. With nothing shown beforehand, nothing is restored, and the chosen folder stays current.

In `MoveShownFile`, the file is always marked removed after the move. That is wrong for a rename inside the same folder: the file is still one of the folder's entries, and stepping should carry on from it. I compare the destination's folder with the shown folder, joined with an empty name so both presumably end with a separator. The comparison ignores letter case, as the file system does. A match renames the listed entry through `RenameShownEntry`; anything else still marks the file removed.

The old still-shown check was `LetGoOfIfStillShown`. It did not notice a file that had been overwritten since it was displayed. I am replacing it with `ReadyToActOn`, shared by move and delete. It refuses if the file is already removed or is no longer the one shown. If the stepper says the file changed and it still exists, it tells the user nothing was done and shows the current content with `OpenPicture`. A file that is gone is left to the command, which reports that failure itself. Only when all checks pass does it let go of the file. `PictureIsCurrent` applies the same idea for other commands that only need the picture to be current; its callers still need a look.

Delete moves to the same pattern. `folder_->DeleteShownFile` now returns the path, size and deletion time, and `RecordDelete` takes all three so the journal can match the right bin entry. The start-trace note after decoding is only instrumentation.

Tests should cover these cases. A same-folder rename that differs only in letter case keeps the entry. A move to another folder marks the file removed. An empty folder keeps the previous file and zoom, including when the step throws. A changed file blocks move and delete and is shown again, while a vanished one does not. Each failure cause shows its own message.